When the host sends audio faster than the PocketSphinx analyzer can recognise it, the analyzer keeps feeding every buffer, so it falls further and further behind the host's clock and results come late. The analyzer should notice how far behind it is and shed work to keep up with live audio.

Right now the analyzer's input step checks the buffer format and the int16 channel data, then feeds every frame to `recognition` with no idea of timing. The input sequence is about to track a pace: wall seconds since the session opened, seconds since the first audio, seconds sent, seconds still waiting, and how far sent ever ran ahead of the clock. I want to read that pace before each feed, turn it into a shedding decision, and hand that to the recognition ahead of the audio. I am keeping the policy in a separate falling_behind header so it can be tested as a pure function instead of living inside the lambda.

The subtle input is how much has been recognised so far. I take sent seconds minus waiting seconds, minus this buffer's own length, because the buffer I am holding has already left the queue but has not been fed. That gives the audio before this input, which is what the comment promises. Duration is frameLength over sampleRate_, which is fine because the format has already been checked against format_. A test of the policy should pin down that a burst, where mostAheadSeconds is large, is not treated as falling behind, and that real lag against wallSeconds is.